When xpcmdbutton or xpgroupbox sits in a Qt Designer form layout, for example in a row beside a QPushButton, the layout has no good idea of its size. The controls should keep their designed size (113×59 for the button, 199×89 for the group box) while there is room. When the form is shrunk as far as it goes, neither control should get so small that its caption is cut off. This matters to anyone who lays these controls out in a form rather than placing them at fixed positions.

Today both controls store a fixed geometry, QRect(0, 0, 113, 59) for the button and 199×89 for the group box. As far as I can tell, neither tells a layout anything through sizeHint or minimumSizeHint. A layout probably falls back to whatever UserControl reports. It may then stretch or squash them freely, so the caption label, which sits at a fixed offset inside, can end up clipped. I will give each control a sizeHint equal to its designed size. The group box's hint will be expanded to UserControl::sizeHint so it never asks for less than the base does. Each will also get a minimumSizeHint built from the caption. For the button that is the label size plus an edge on each side. For the group box it is the caption's place on the top line plus the right-hand corner.

While I am here, the two controls repeat a lot: the label setup, font forwarding, Enabled, Caption and the surfaceEnabledChanged plumbing. Moving these into a shared CaptionedControl base, with the skin and frame numbers in shared metric headers, means the size hints can read named constants instead of literals.

The test loads a form with both controls in a row next to a QPushButton. It checks that each control keeps its designed width. For height it only requires at least the designed value, because the row takes the height of its tallest member. It then resizes the form to its minimumSizeHint and waits until the size actually matches. Last, it asserts that each control's rect fully contains its caption label's geometry, with a message that gives the sizes if it fails.